When no --host is given, zelClient looks for zelHost next to itself and otherwise falls back to ../host/zelHost. That does not match how things are laid out. The default should be the zelHost installed with the client, or host/zelHost in a build tree, so the client finds its host without extra flags.

Right now main falls back to a DefaultHostPath in the client's command file. It asks zel::platform::ExecutableDirectory for the client's own folder, takes zelHost there if that file exists, and otherwise builds here + "../host/zelHost". ExecutableDirectory reads /proc/self/exe with readlink into a PATH_MAX buffer, returns "./" if that fails, and cuts the path after the last '/'. Its only purpose is this guess, which does not match the real installed or build-tree layout.

I want the host lookup to live on the client side, in its own place, with the rules the usage comment will describe. Keeping ExecutableDirectory in the platform child-process code would leave an odd piece of that API behind. I am fairly sure the client was its only caller, but I still need to check that nothing else uses it. If nothing does, I drop the function, its declaration in the header and the <climits> include. The client then stops including platform/child_process.h and includes the new location header instead. The usage comment should now say "installed with this program, or host/zelHost in a build tree".

Tests should pin down three things: an explicit --host always wins; an installed layout resolves to the installed zelHost; and a build tree resolves to host/zelHost.